The activity-line test in the main-window shell tests is flaky near midnight. It checks the time stamp written in front of each activity line against times taken just before and after the writes. Those bounds carry no date, so a run that crosses midnight, or starts within a second or so of it, fails even though the stamp is correct. The test should accept exactly the stamps that could have been written during the run at any hour, and a failure should say which stamps it would have accepted.

Today activity_line_and_log takes a QTime one second before the two _append_activity calls and one second after them. It parses the first line's HH:mm:ss stamp back into a QTime, then checks that the stamp is at least "before" rounded down to the whole second and at most "after". QTime wraps at midnight, and addMSecs wraps too. Near the day's end "after" can land just past 00:00 while "before" is still in the last second of the day, so no stamp can satisfy both bounds and the test fails for no real fault.

Comparing parsed times cannot fix this, because the stamp itself has no date. So I will take QDateTime::currentDateTime() just before and just after the writes. These carry the date and order correctly across midnight. I will then walk whole seconds from "before" truncated to its second up to "after", formatting each as HH:mm:ss, and check that the captured text is one of those strings. Comparing strings removes any need to parse the stamp. The one-second padding also goes, since real bracketing is enough, assuming the window stamps from the same local clock, which is probably the case. When the check fails, QVERIFY2 will print the stamp and the candidate list.

The includes change with it: QDateTime replaces QTime, which is no longer used here. The rest of the test stays as it is: the line-count check, the regex match on the message text, the second line's suffix, and the log assertions. What the test should pin down is that the stamp belongs to a second that actually elapsed while the writes were made, whichever day it falls on.